When another part of the app moves the shared FTP worker to a different folder and then refreshes the panel, the log line "Transferring data for ..." names the old folder. The panel's log should name the folder the server actually listed.

Right now startListing logs "Transferring data for" using m_currentDir as it stands before the listing runs. showListing only copies outcome.CurrentDir into m_currentDir later, on success. The Upload tab, for example, probably sends ChangeDir to the worker and then calls Refresh, and the worker runs them in order. In that case the log names the panel's stale folder, while the directory box and CurrentDir end up showing the new one. So I'll move the log line into showListing, after m_currentDir has taken the outcome's folder when the result is Done.

On failure I keep the old m_currentDir, so both the log and the "Could not list" error name the folder the panel still believes it is in. A test should run ChangeDir("docs") on the worker and then Refresh on the panel. It should then check that CurrentDir and the directory box both read "/docs", and that the last "Transferring data for" line ends in /docs.